Tab sheets get their size and position only from the Win32 tab control's window. Without that window, for example in portable layout code or in model tests, a sheet does not fill the page control's display area below the tabs. Sheets should be laid out the same way everywhere, whatever window system is in use.

Today the TabSheet constructor puts the sheet under its PageControl and registers it, but it sets no alignment. Where a sheet goes is left to the Win32 layer. There, TabSheetWindow asks to fill its parent's area, and PageControlWindow shrinks that area with TCM_ADJUSTRECT on its live handle. So portable layout never learns where a sheet goes. I make the sheet Align::Client instead, and I set the alignment before SetParent, so that the first placement under the parent already uses it. PageControl then overrides ClientArea to ask the active window system for PageDisplayArea, and it falls back to Control::ClientArea when no window system is set.

The Win32 window classes then drop their own ChildArea and FillsParentArea overrides, so the layout has a single source of truth. Win32 measures with a hidden probe tab control and caches the result per font and size. A test should check that a sheet takes the PageDisplayArea rectangle, and that it takes the whole control when no window system is set.